Before a save replaces the data file, the file gets read twice. The pre-save check reads it first to see that nobody else changed it. Then keeping the old file as a version reads it again from disk. That second read costs time that the save waits for. It can also pick up bytes different from those the check looked at. The version should keep exactly the bytes the check already read, whenever the check read the whole file.

Today CheckSave calls LookAt with lookBuffer_ as its read target, sized to kMostRead, but only when overwrite is not Confirmed. KeepReplacedFile then calls KeepVersion, which always runs ReadRegularFile on the data file again. The fix is to remember in CheckSave whether the look was of a regular file and covered it completely, meaning target.read equals target.size. If so, I record that size, and in any case the look's modifiedNs. KeepReplacedFile then passes those bytes and that time to KeepVersion as an optional already-read file. KeepVersion reads from disk only when nothing is passed.

I use a size of -1 to mean "no whole read". That covers several cases: a Confirmed overwrite, where no buffer is passed; a file larger than the buffer; and a target that isn't regular. In all of them KeepVersion falls back to reading the file itself. The modification time must turn into the same millisecond QDateTime that ReadRegularFile produces, rounding down even for negative times. So both paths share one nanosecond-to-QDateTime helper, and ReadRegularFile changes to use it. Tests should check that a version kept from the look's bytes matches one kept by reading the file: same content, same time-based name. They should also check the fallback when the file was only partly read.